When the instrument's parameters are unknown, Auto Set Integration Time and the reference scan send the on-screen parameters first. If the operator presses Escape while waiting for that block's reply, these flows still go on to send a scan command as if the parameters had gone through. The flow should stop instead and tell the operator that no data came.

Right now the scan flows call ParametersInStep, which gives back a bool. A false means the block could not be sent, and the block has already shown its own box. A reply wait given up with Escape still counts as success, so the flow goes on and sends a scan command to an instrument whose parameters may not have arrived. I am turning ParametersInStep into a three-way ParametersSent result: InStep, Unsent or GivenUp. The transfer path handles GivenUp as NoResponse. For the scan flows I am adding one helper, ParametersOnScreenSent, next to PlainScanAllowed. On InStep it returns true. On GivenUp it shows ShowNoDataMessage and returns false. On Unsent it returns false without a box, since the block already explained.

This beats copying the switch into AutoSetIntegrationTime and ReferenceScan, because both now call one place and give the same message. The switch covers every case. A trailing return false keeps the compiler happy. Tests should cover three cases. Escape during the block's reply shows the no-data box and sends no scan command. A failed send shows only the block's box. Simulation mode, or parameters already known, goes straight on.